Several places decide for themselves what a cell attribute means when the 512-character font is in use: which glyph bit 3 picks and what foreground colour is left. The cell-art painter here works out the glyph index and foreground mask by hand. The rules should live in one place so the painter, the terminal composer and the colour tools cannot drift apart.

Today attributeInks masks the foreground with 7 when font512 is set and with 15 otherwise. So bit 3 never brightens the ink in 512-character mode. paintCellRow adds 256 to the character code when font512 is set and attr has bit 3. The frame helpers in platform and the render tool's shownColours repeat the same rule. platform::colourAttribute clears bit 3 with 0xF7, and cellGlyph picks secondFont on the same test. I want the painter to call the shared helpers in platform/text_attribute.h: colourAttribute(attr, font512) for the ink and glyphIndex(ch, attr, font512) for the glyph. I keep the & 15 on the foreground, because colourAttribute still returns the whole byte with background and blink bits in it. I leave the background and blink handling alone, since only bit 3 differs between the modes.

The result must match the old code. With font512 set, colourAttribute must clear bit 3 so the ink comes out as attr & 7. Without font512 the ink must be attr & 15. glyphIndex must give ch + 256 only when font512 is set and bit 3 is set. Tests should check both settings of font512 and both settings of bit 3, including attr values such as 0x8F. They should also assert that the painter, cellGlyph and composeText agree on every attribute byte.